When a CSV or text file is loaded into the grid, each long cell value (longer than the short-text limit) can keep spare buffer room beyond its characters. That room comes from whatever string the reader grew or reused while parsing, and it stays with the cell as long as the cell lives. Large files therefore take more memory than their text needs. Every long loaded cell should hold exactly its characters, the same as a string made to size, and read back unchanged.

The reader probably builds each field in a buffer that grows or gets reused from one field to the next, then hands the result to the cell store. The store keeps a long text as the caller's own string, so any capacity the buffer picked up stays with the cell. The cell store test states the rule I want: a long text is shared only when it holds no room beyond its characters, and otherwise the store keeps a copy whose capacity equals its length. This holds whether the text is passed by reference or moved in. I think enforcing this in the store is better than trimming in each reader, because every path that writes into a cell benefits. The loader still needs a look to confirm it does not go around SetText.

The loader test has to use field lengths that make a reused buffer show stale capacity. I want a long field right after a longer one, short fields in between, lengths just above ShortChars, and pairs that differ by a single character. The fields should also vary in form: some quoted, one with a doubled quote inside, and both comma and CRLF endings across three columns. For each field the test reads InPlaceText and checks that it equals the expected text. For fields longer than the limit it also checks that capacity equals size. Short cells are stored in another way, so they only need the value check.